A fresh installation has no program folders and no common database, so the data module has nothing to open until someone sets them up by hand. We need first start to create CommonData, MeasuredData, BamImages and OscBrrData and an empty common database. Rerunning the setup must never wipe an existing database and its rows.

Today the test support's installCommonData does the setup itself. It makes the CommonData, MeasuredData and OscBrrData folders, creates LBCommonData.abs and creates every table listed by databaseTables("LBCommonData"). The program has no matching step, and BamImages is never made. I'll move that work into a program-side seedProgramRoot that returns the program root. The test helper then only calls it, opens the database and adds its users and trough. This keeps a single definition of the installation that the program and its tests both use.

The key edge case is a second run. Seeding must leave an existing database untouched instead of recreating it. The test should check four things: the returned path equals programRoot(), all four folders exist, TblTroughs is empty at first, and a trough posted through TLBDataModule is still there (recordCount 1) after seeding again.